Every settings holder (walk traits, check, fill, grid widths) reads and rewrites settings.ini on its own, each from a directory it works out for itself. The program's settings should instead come from one shared owner that all of them use. That way a file that will not read is reported in one place, and no holder writes over another's groups.

TraitSettings today holds a directory string. It builds the settings.ini path through a private File() helper and reads and writes its "walk" group there, taking care to leave the other groups and keys as they are. TraitControls constructs it from WholeFile::DirectoryOf(project.Settings().File()), so the directory is worked out again from the project. CheckSettings, FillSettings and GridWidths each repeat the same pattern. I want TraitSettings to take a const ProgramSettings& and keep a SettingsGroup for "walk". The file handling then lives in one owner, and I am not adding yet another copy of read-merge-write. Load() and SetPassOver() keep their contract: a missing or unreadable file, or unknown words, still choose nothing.

TraitControls' constructor has to gain the ProgramSettings parameter and drop its WholeFile include. Its callers need a look. The tests build a ProgramSettings over a temp directory and a second one for the "next run". They should pin down that the choice survives into that second instance and that "[formfill] auto=true" stays in the file.